Clocks and other slow timepieces are not measured well today. A clock's faint unlocking comes a long lift before its drop, so the two are treated as separate sounds and its lift is misread. Sub-event grouping should adapt to slow beats while watch behaviour stays unchanged.

At present `subEventsOf` starts at the main peak and widens the cluster backwards and forwards while neighbouring peaks are no more than a fixed `kClusterGap` of 220 samples apart. That is 20 ms at 11 025/s, enough for the longest lift of a watch. A clock's lift is a fifth of its beat or more, so its unlocking falls outside the cluster and is dropped. The cluster then holds only the drop, and both lift and amplitude come out wrong. The constant sits at file scope in the implementation, so no caller can change it.

I'll give `subEventsOf` and `subEvents` a `gap` parameter that defaults to `kClusterGap`. Existing callers keep the 220 samples. The constant moves into the class so it can serve as that default. The meter can then pass a gap worked out from the beat, probably through something like `subEventGap`. That seems better than just raising the constant, because a large fixed gap would pull unrelated sounds into a watch's cluster. The meter's template width and fold length also need to grow for slow clocks. A test should check that the default leaves watch clusters as they are, and that a larger gap brings in a peak lying more than 220 samples from the main peak.